Reading an alarm row in exact real format does not always give back the same float that was written. Some values near the midpoint between two adjacent floats come back one unit off (for example -7.038531e-26). Exact mode should round-trip every float bit for bit.

Today RealRule parses the field to a double, runs its overflow and finiteness checks on that, and then casts the double to float. That rounds twice. When the decimal text lies just beside the midpoint of two floats, the nearest double can land exactly on the midpoint, so the second rounding picks the wrong neighbour. -7.038531e-26 is one such text. The fix is to parse the text straight into a float with std::from_chars, which rounds once, and to keep the double for the range checks.

from_chars accepts less than the current parser: no leading white space, no '+', no hexadecimal. So I fall back to the double's float when it fails or when it does not use up the whole field. Infinities and NaN keep the plain cast. The ExactRealsReadBackBitForBit test needs -7.038531e-26f added so the double-rounding case is covered.